The command-line tools that run without a window, the repair tool and the console patcher, each re-implement the same do-nothing host and disagree on message boxes: the repair tool prints only the text at level 1. They should behave alike, and the help and exit codes should be consistent.

Today every windowless driver subclasses RunHost and stubs out ClearLog, SetGauge, EnableApply, SetPathText, SetProgressDone, PatchInstalled and Finished itself. The two copies have already drifted apart. The patcher's PrintingHost turns ShowMessage into a level-3 line "<caption>: <text>", which its header comment documents. The repair tool's ConsoleHost logs only the text at level 1 and drops the caption. I want one shared base in the RunHost header, next to the interface, that fixes this behaviour once. Each driver then overrides only what it really needs: Log, and for the patcher KeepGoing, so that SIGINT and SIGTERM can still cancel the run.

Using the patcher's form for the base is the deliberate choice. It is the documented one, and the repair tool's output changes with it: a message box now shows as an error line that includes the caption. A message box is answered with its default, which probably means nothing is returned because ShowMessage is void. KeepGoing in the base returns true. Alongside this, the drivers get help handling, and a wrong command line exits with 2 in both tools. For the patcher I should check that the command-line parser has a message output when no wx app object exists. A test should pin down that a ShowMessage call on a host derived from the base logs exactly one level-3 line "<caption>: <text>".